The station file does not yet hold how far a sweep may drift from its antenna's reference sweep before it is flagged. It also cannot name the antenna in use or say which antenna hangs on each of the radio's sockets. Each sweep needs to be filed under the right antenna, and users want to tune the drift limits. So the file should take a [history] section with a resonance limit in kHz and an SWR limit, plus an [antennas] section with the antenna in use and ant1, ant2… socket ties. These must read and write back unchanged, be checked for bad or repeated entries, and keep the user's comments and order.

The station file tests cover sections such as [rig], [licence] and the feedline keys. They check that text reads as written, that writing it back gives the same text, and that a bad or repeated key gives a "line N:" message. Every key is a fixed entry in kStationKeys, and a repeat is caught by indexing seenOnLine with the key's position. The new [history] keys resonance_khz and swr fit that table. Each is a number above 0, falls back to its default when empty, and gives a hint when wrong. in_use fits it too. The socket ties do not fit: ant1 through ant32 is an open family keyed by a number. Adding 32 table entries would be clumsy, so I parse the key as "ant" plus digits. I reject a leading zero, trailing characters and anything outside 1..kMostSockets, and I use a separate seen-line array for sockets so a tie given twice is still reported.

Writing back matters most. An unchanged setting must leave the text byte for byte the same, comments included: the "; spare" line between ant1 and ant3 must stay where it is. A tie dropped from the map has to leave the file. A tie added has to join its section when the section ends, as missing keys already do, so I track which sockets were written in a set. A renamed antenna has to change both in_use and every tie that names it. The test renames with "40M DIPOLE", which shows the match ignores case.

The file also needs antennaInUse to pick the antenna a sweep is for. It takes the antenna tied to the socket the radio reports, then in_use, then "Antenna 1" when nothing is named. Socket 2 with no tie must fall back to in_use rather than come back empty. An empty tie value is read as no tie at all.

The tests should pin all of this down. The round trip with a comment between ties. The parsed HistorySettings and socket map. The three lookup cases, including the default name. A changed write where the rename reaches both places, one tie is dropped, and a new tie is appended after the comment. Two damage cases: resonance_khz=-5 giving its hint, and ant2 given twice reporting line 3 and its first line 2.